The last-case test only checks the town's won rooms at the very end, and it covers only part of the town. Four rooms also show their won state: the garden rose, the net puzzle, the exit zoom, and the shower room. None of them is checked. The test also never confirms that the rooms start un-won when the last case begins. So a room that showed itself won from the start would still pass. I want every won room covered, and I want both states pinned: still sparkling with its own task on entering the last case, and marked done once it is won.

Right now `kTownWonRooms` pairs each zoom with its "StarsOut" event. The list runs through entries like `zoom_GardenMaze`, `zoom_Stain`, `zoom_Tiles`, `zoom_Table` and `zoom_Lamps`. `checkTheWonRoomsShowIt()` walks that list. For each room it asserts that `m_RoomTask` equals `m_ScriptRoomTask` plus "_DONE" and that the stars-out event `IsDone()`. Only `takeTheFind` calls it, and only when `isLastCase(c)`. So the test checks the end state only, and only for the rooms it lists. The garden rose, net puzzle, exit and shower rooms have their own stars-out events but go unchecked. A stars-out event that fired too early, or a room task already suffixed at the start, would slip through.

I'll add `zoom_GardenRose`, `zoom_NetPuzzle` and `zoom_Exit` to the table, plus the shower. The shower is keyed as `room_Shower`, not a zoom, which I need to keep in mind when spelling it. Then I'll give the check a `won` flag. The expected task gets "_DONE" only when `won` is true, and `IsDone()` must equal `won`. I could write a separate "not won" helper, but it would repeat the same lookup and asserts with opposite expectations. A single parameter keeps the room list and the lookup logic in one place. I'll rename the loop variable from `won` to `room` so it doesn't shadow the new parameter.

For the start-of-case check, the natural point is in `enterTheHub`, after the first-enter and briefing messages are closed. By then the hub is set up but the player has solved nothing. I'll wrap it in `player.check("no room won yet", ...)` and guard it with `isLastCase(c)`, mirroring the guard at the end. The guard matters because in earlier cases some rooms might legitimately be unset or different. I still need to confirm that for the last case every listed room's info already exists at that moment. Otherwise the `ASSERT_NE(info, nullptr)` fails. I'm assuming `FindRoomInfo` returns room info for the shower just as it does for the zooms, which probably holds but needs a look. The existing call in `takeTheFind` becomes `checkTheWonRoomsShowIt(true)`.

Together, the two checks pin down the transition itself. Each room starts with its script task and an undone stars-out event. By the final win, each room shows "_DONE" and its event is done. This covers all nine rooms named in the table.